The settings editors for text styles, line styles, textures and map items lay out each row with hard-coded pixel widths. Long values such as font names, tag lists and file paths get cut off, and the fields don't grow when the window is widened. In the texture editor the image column only has a minimum width, so rows with different pictures probably don't line up with each other. The font-face dropdown can also be too narrow to read the names. I want each editor to be a proper aligned table: columns line up across every row, editable fields use the available width, and small controls keep their compact size.

Today each of these constructors builds a panel widget (a plain QWidget, or a QGroupBox for textures) with its own QVBoxLayout, sets spacing 2, and adds a trailing stretch. Each create…Panel call then makes a row QWidget with a QHBoxLayout and 4-pixel side margins. It fills the row with controls sized by setFixedSize from the kSizes table and inserts the row just above the stretch. Every row is laid out on its own, so alignment depends entirely on those fixed widths. Where a width isn't fixed, as with the texture image QLabel that only has setMinimumWidth, a row can drift out of line with its neighbours. Nothing can grow either: the key, tags, file and font fields stay at their table width however wide the window is.

The cleaner fix is to stop giving each row its own layout and put every row's controls into one grid owned by the panel. The grid sizes the columns, and alignment comes for free. I'll add two helpers to the shared base: one that installs the grid on the panel, and one that takes a row's widgets in column order and appends them. Widening the kSizes entries instead would only move the clipping to other values and still wouldn't follow window resizes. So I keep only the heights from kSizes and call setFixedHeight, letting the grid decide widths. addKeyField and addRemoveButton must then accept a height instead of a QSize. addKeyField should also return the QLineEdit so the caller can keep it for the grid, rather than reading keyTFList.last().

The row widgets go away, so the ColorChoosers can no longer be parented to them. They get parented to the panel itself (textPanel, linepanel, texturepanel). The grid would otherwise stretch them, so they get a Fixed/Fixed size policy to stay little swatches. The texture image label gets a Preferred/Fixed policy so it is exactly as tall as its picture and spare vertical space ends up below the table, not inside the rows. In the map-item editor, the field lambda has to return the QLineEdit it creates so name, tags, file and attribution can be passed to the row in order.

For the font face column, the grid can now give the combo more room, but the popup list should also be wide enough to read the longest family name, so I'll fit the popup to its contents. I'll also take the family list from the FontCellRenderer helper instead of QFontDatabase::families() directly. That way the names offered probably match what the delegate actually renders. The existing behaviour of inserting an unknown saved font face at the top of the list stays as it is.

The edge cases are adding and removing rows. addRow and the remove button used to work on whole row widgets in a vertical layout. With a grid, removing a row means taking out every widget in that grid row and keeping the per-column lists (textKeys, tagTFList, fontFaceList and the rest) in step. That code in the base class and in each addRow still needs a look. Rows with empty values, such as a texture with no image that shows the no-image text, must still sit in the right columns. I also need to check whether the grid has to keep rows packed at the top the way the old trailing stretch did.

A test should check that after building each editor, every widget from one logical row sits in the same grid row and that column indices match across rows. It should check that the fixed heights equal the kSizes heights and that the colour choosers keep their fixed size. Adding and then removing a row should leave the grid and every per-column list consistent.